Rounding a distance to the nearest 0.01 km, with halves going to the even hundredth in extended precision, is private to the profile rows code and split across a double entry point and a hidden long double helper. Other code needs that exact rule. It should be shared project-wide with one entry point that keeps extended precision.

Today the profile code has `RoundToHundredth(double)`, which is declared in its header, and a private `RoundExtendedToHundredth(long double)`. Both compute `nearbyint(km * 100.0L) / 100.0L` and cast the result to double. `InsertProfilePoint` uses the public one to snap the following rows. It uses the private one to form the new point's distance from the previous distance plus 0.01L, so that sum is never narrowed to double first. I want one rounding function in the shared number layer that takes long double directly. That gives other code the same rule. It also removes the two-entry split, because a double argument widens on its own. Keeping a double overload would invite callers to narrow a sum before rounding.

I drop the declaration and both definitions here and point `InsertProfilePoint` at the shared function, and the profile source has to see its declaration. Any other callers of `RoundToHundredth` still need a look. The tests move next to the shared function's tests. They keep 0.125 going to 0.12, 0.135 (stored just above the half) going to 0.14, -1.006 going to -1.01, and 42 staying unchanged. I add 41.0L - 1.005, which must give 40. It pins that a long double argument is rounded as passed, without being cut to double first.